The Python-facing `get_lines` first reads the whole file into C++ lines and only then builds the Python list. For large inputs that holds the full decoded text and the list in memory together. Lines should reach Python as they are decoded, so peak memory stays near the size of the list alone.

Today `get_lines` returns a complete `TextLines`. It tries gzip and, on any non-interrupt failure, tries plain text. For a pipe or device it reads the bytes once so both attempts see the same input. The binding releases the GIL, waits for the whole result and then converts it with `str_list`. I want a streaming variant beside it in this header. It hands runs of whole lines to a callback, and the last line may come unterminated. Because the gzip attempt can fail after it has already delivered runs, the sink also needs a `restart` hook called before each attempt, so the caller can drop what it has collected. I am using two `std::function`s rather than a template so the reading stays out of the header.

The fallback logic is probably shared with `get_lines` through a helper in `input_attempts.hpp`, which still needs a look. The binding has to take the GIL back inside each callback, because the reading runs with it released. Tests should cover these cases: a gzip file that is damaged partway yields exactly the plain-text lines with no leftovers; a final line without a newline is kept; empty files; and interruption still propagates rather than falling back.